The rule that maps a format index to the version it is read with exists twice. versionName spells out its own copy of the condition, and versionOf repeats it further down. If one copy is edited, the two can drift apart. There should be one definition that both places use, with no change in behaviour.

At the moment versionName builds "0.N" with an inline test: indexes from 0 up to 3 give index plus one, and anything else gives 5. Later in the file, inside an anonymous namespace after damageText, versionOf holds the same rule, returning the format if it is at least 0 and below 4, and 4 otherwise. Adding one to that gives exactly what versionName computes. I want versionName to call versionOf. To do that, versionOf has to be declared before versionName, so I'm moving it up into its own anonymous namespace block just ahead of versionName and taking it out of the later block. I prefer this to adding a forward declaration, because the function then sits ahead of every one of its users.

The edge cases stay the same. Negative formats and formats of 4 or higher still map to 0.5. A test should check versionName at -1, 0, 3, 4 and a large index. I still need to check that the rest of the later anonymous namespace has no other dependency on where versionOf used to sit.